Storing a body frame places the whole skeleton at the input points. On the body-frame path, the fit then sets every joint again before anything reads the skeleton. That placement is wasted work and fires notifications for nothing, on every camera frame. The body path should skip it. The raw path still needs the placed skeleton and must keep it. Solved output must not change on either path.

Both frame paths share StoreStagedFrame. Today it always opens a HandChainsAside scope around FillFrameInputs, and FillFrameInputs always calls PlaceSkeleton on frame.stage1. On AddBodyFrame, the fitting step sets every joint before the skeleton is read, so that placement is pure overhead. The header puts it at fifteen placements plus their notifications. The raw path, PrepareRawFrame, is different: its arm repairs read the placed skeleton, so it must keep placing.

I don't want to remove PlaceSkeleton from FillFrameInputs. FillFrameInputsFrom and other callers probably rely on it. So I'll add a placement choice to FillFrameInputs that defaults to placing, and make StoreStagedFrame take it explicitly so each path states what it needs. HandChainsAside only matters when joints move, so I'll keep it on the placing branch and drop it when leaving.

One edge needs a look. On the first body frame, CopyFirstFrameIntoHistory runs right after the store, so the history copies would carry an unplaced skeleton. I need to confirm nothing reads those skeletons before they are fitted. Tests should pin down that AddBodyFrame's skeleton and solved outputs, including the first frame, match the old behaviour, and that raw-path results are unchanged.